Every stage in a suite currently fails as unconfigured, whatever its kind. Stage creation in the threaded stage runner never builds anything, so latency, primer, download, upload and metadata stages cannot run even though their implementations exist. The runner should create the proper stage for each configured type. It should hand each stage the connection strategy for its scope, the throughput calculator and the progress listener. Throughput-counting stages should each get their own per-connection statistics record. Only a type this program does not run should still fail as unconfigured.

Right now `ThreadedStage::createStage` ignores all of its parameters and returns an empty `boost::shared_ptr<BaseStage>`. The comment there says a missing stage fails the stage as unconfigured, so every configured stage ends in that path. The stage classes exist, and the runner already has `strategyFor(scope)`, `m_suite` and `m_stageStats`. What is missing is the dispatch on `config.type`.

I'll switch on `Config::StageType` and construct `StageLatency`, `StagePrimerTCP`, `StageDownloadTCP`, `StageUploadTCP` and `StageMetadata` with `boost::make_shared`. That means including their headers plus the `LatencyStats` and `ThroughputStats` headers. The resolver comes from `strategyFor(scope)`, which returns a reference to a shared pointer. The listener is passed as a `boost::weak_ptr`, so a stage does not keep the listener alive. I could have built a registry or factory map keyed by type, but there are only five kinds and the constructors take different arguments. A switch is clearer and keeps the unconfigured fallback as the `default` branch.

Statistics differ by kind. The latency stage wants the stage stats as `LatencyStats`, so I cast `m_stageStats` with `dynamic_pointer_cast`. The three TCP stages each need their own record from `ThroughputStats::newConnection()`. I wrap that in a small lambda that casts and, if the cast fails, returns a null `ConnectionStats` rather than dereferencing. Metadata takes no stats. The main edge case is a stats object of the wrong type for the stage, for example a latency stage whose `m_stageStats` is not `LatencyStats`. The stage then gets a null pointer, so the stage constructors probably need to tolerate or reject that. Each throughput stage creation also calls `newConnection()` once, so the connection count in the stats follows the number of stages created. I need to check that the stats object is set up before `createStage` is called.

Tests should check four things. Each configured type yields a non-null stage of the right class. An unknown type still yields an empty pointer and the stage fails as unconfigured. Creating several download or upload stages under `ThroughputStats` adds one connection record per stage. A mismatched stats type passes a null stats pointer instead of crashing.